When the two radii differ by only a few σ and the system is seen edge-on, the fit sometimes reports neither the truth nor an alternative that holds it. Which star is larger is still decided by the data, so both branches should surface. The inclination uncertainty at 90° should also be stated.

Today `radii_traded` gives up whenever |r1 − r2| is within 1e-3 of their sum. At radii like 0.1954 and 0.1956 the traded branch is therefore never tried. Even when it is found, `same_solution` compares only a fixed tolerance per parameter. That counts the two branches as one minimum, so the alternative is dropped as already seen. I will lower the guard to 1e-9 and make `same_solution` refuse to merge minima whose r1 − r2 differ in sign. In `fit_core`, I will also require every fitted parameter to agree within its own σ before an alternative counts as seen. A fixed tolerance alone is too coarse when the data resolve more finely.

In `profile_widen`, the bins' best values can stop just short of 90°. So edge-on and partial should also be decided from `solved.values`. The near-edge walk should be skipped when the edge-on mirror walk already runs. The test will run 20 noisy edge-on realisations with near-equal radii. It asserts that each one holds the truth in the best fit or in a named alternative.